When a download log record names its listing file without an extension (for example "FILES001"), updating download counts prints a file-time error and does not restore the listing's original times. The listing should keep its times and the run should report no error.

Right now countDownload reads the stamps from listingPath, the name exactly as the log gives it, before opening the table. It later checks opensForWriting and calls setFileStamps on that same name. DataBase appends ".DBF" to a DFILE that has no extension, so the file it actually opens and updates is probably a different name from listingPath. The stamp read then fails, "Error retrieving file time." is printed, and the times are never put back on the real file. The "Error opening file." check also looks at the wrong name.

I want one source of truth for the name. So I construct the DataBase first and take listing.fileName(), rather than copying the extension rule here where it could drift. The stamps still have to be read before OpenTable, because opening may touch the last-access time. With the DataBase built first, a missing listing is still reported by the open. The write check and setFileStamps both switch to that same name.

The test writes a log record with "FILES001" and gives listing1, probably the ".DBF" file, old times. It then runs updateDownloadCounts and checks three things: lastWrite is unchanged, the count is incremented to "6", and no "Error" appears in the output.